In the lading form, the keyboard can't reliably move between notebook pages. Once focus sits inside a control, and especially inside a grid, that control consumes Ctrl+Tab and Ctrl+PgDn/PgUp, so the page doesn't turn. Users want the usual shortcuts to work wherever focus is, wrapping around at either end: Ctrl+Tab and Ctrl+PgDn go forward, and Ctrl+Shift+Tab and Ctrl+PgUp go back.

Today TFormLading::buildNotebook fills NBLading with one tab per page and colours each tab. Page switching is left to QTabWidget's built-in key handling, and that only runs when the tab widget gets the key event. A grid, or another control with focus, takes Ctrl+Tab or Ctrl+PgDn for itself first, so from inside a page the keys do nothing useful. A QShortcut on the form with Qt::WindowShortcut context is resolved before the key reaches the focused widget. That makes it a better fit than an event filter on every control or subclassing the grids. I plan a small helper lambda that registers one key sequence with a step of +1 or −1. The new index is (current + step + count) % count, which wraps in both directions.

Shift+Tab comes through as Key_Backtab on most platforms, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. The arithmetic assumes count is nonzero. The notebook is probably always populated by this point, but that needs a look. The file needs the QShortcut include. A test should pin down forward and backward moves from a focused grid, wrap-around at the first and last page, and both Shift+Tab spellings.